The customer document and photo test sources do not match the project's code formatter. Includes are out of order, the timer-tick rule table packs several cases per row with hand alignment, and a few statements run past the column limit. Because of this, running the formatter over these files produces unrelated churn, and later edits get mixed up with layout noise. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests check.

Right now the document test includes customers/CustomerDocuments.h ahead of core/ui/PhotoBox.h, which breaks the plain ordering the formatter enforces. The RuleOfEveryTimerTick table puts two or three case initialisers on each line and pads them into columns. In PositionsFollowTheUploadOrder, the docs.add call that builds a picture from CustomerDocuments::kBox is longer than the limit. The photo test has the same kinds of problems: a misplaced FileChooser include, one-line helpers that are too long, a split GIF byte literal, and a long trigger statement. These were probably edited by hand without running the formatter afterwards.

I'm going to let the formatter decide the layout rather than protect the hand-aligned table with a formatting-off region. One case per line is still easy to read. A failing case is already identified by its P and N through SCOPED_TRACE, so the columns add nothing. The comment that separates the "any other pair keeps what the step handlers left" cases has to stay right above those rows so it still describes them. In the GIF literal, the "\x02" "D" split must survive the rewrap, because joining them would let the hex escape take the D. The explicit length of 35 stays the same.

The include sort relies on each header being self-contained. CustomerFixture.h now comes first under the sort in the photo test, where FileChooser.h used to precede it, and the other headers only change order, so I don't expect any build differences. That still needs a compile to confirm. No test logic, values or expectations change. The check is that the same tests pass as before, and that running the formatter again over both files changes nothing.